When a page's header or footer is drawn, it is clipped only vertically, to the band reserved for it at pagination. Horizontally the clip stretches to near-infinite coordinates. Wide header or footer content can therefore paint past the paper's edges. The horizontal clip should be bounded by the physical paper, so that it matches what a printed page can actually hold.

In TCustomRVPrint::DrawHeaderFooter, the drawIn lambda saves the clip and intersects it with a rectangle running from INT_MIN / 2 to INT_MAX / 2 horizontally, between BandTop and BandBottom. The vertical limit does its job: content beyond the band is cut off instead of overlapping the body text. The horizontal limit is effectively none, so the header or footer can spill off the paper. That matters on a preview canvas and on any device whose origin is not the paper corner. I would rather bound it by the paper itself. The page geometry g from Geometry() already has Offset and PhysicalSize, so the left edge is -g.Offset.X and the right edge is g.PhysicalSize.cx - g.Offset.X. That maps the physical page into the canvas's coordinate space.

I'm assuming Offset is the printable-area offset in the same units as the canvas. That needs a check, especially with the X argument and the preview correction in play. After this, <climits> is no longer used and can be dropped. I'll update the comment to say the clip runs across the paper. A test should draw an over-wide header and confirm nothing paints outside 0..PhysicalSize.cx in paper coordinates, while vertical band clipping stays as it is.